The WmiInit test's check of the log is too strict. It matches each line against a fixed prefix ("[128/0] WmiInit::WmiInit .\cleanup"), exact source line numbers for every entry, the blank framing lines and the \r\n endings. Any harmless change to how the log is written breaks it. The test should check only what matters: COM starts before the instance result, the right result is logged, and there is one block.

Right now the test builds the full expected text for five entries: the banner, COM, security, the create-instance outcome and the closing blank lines. It then walks `log.find` forward through them in order. Each entry must carry the whole prefix, so a different prefix, source path, line ending or blank-line layout fails the test even when WmiInit behaves correctly. I want to keep the facts that matter. "(125) Initialize COM successed." must come before the outcome line. The outcome must be "(153) Create instance successed." when `locator` is set and "(149) Create instance  failed." otherwise, with its double space. "Wmi Init" must appear only once, since the block is written once.

I use `EXPECT_LT` on the two `find` positions, plus an `EXPECT_NE` against `npos` for the outcome. If the outcome line is missing, `npos` would make the order check pass on its own. If the COM line is missing, its `npos` is the largest value, so the order check fails. I no longer check the security line or the framing lines. The later part of the test, about another apartment, stays as it is. I also label the single-block check "one block" so a failure explains itself.